Region's rectangle list is spliced by hand in two places: appending at the tail, and adding a new span after the last rectangle of a band during merging. The two routines have drifted apart and are easy to get wrong. One shared list-insertion path should serve both, with unchanged results.

Today `append` links a node taken from `takeNode` after `last_`, falls back to `first_` when the list is empty, and always moves `last_`. `mergeSpan` does the same job inline when a span does not merge into the band: it wires the new node between `last` and `last->next`, moves `last_` only when `last` was the tail, and bumps `count_` itself. Both paths have to keep `prev`/`next`, `first_`, `last_` and `count_` consistent, so the bookkeeping is duplicated. I would rather have one general "insert after this node" routine, where a null anchor means the front of the list, than fix the two copies separately. `append` then becomes an insert after `last_`, which is null exactly when the list is empty. `mergeSpan` calls the same routine with its `last`. The declaration belongs next to `insertBefore` in the header.

The general routine has to cover every case correctly. With an empty list, both `first_` and `last_` point at the new node. A null anchor on a non-empty list puts the node in front of the old `first_` and fixes that node's `prev`. An anchor at the tail moves `last_`. An anchor in the middle leaves `first_` and `last_` alone. Tests should append to an empty and a non-empty region and walk the links in both directions. They should also check `count_`. Finally, they should add a span after the final band's last rectangle and confirm that `last_` follows it.